The helper that starts the built program as a child process and collects its exit code, standard error and standard output lives privately inside the headless-run test file, together with its quoting helper. Other tests now need to launch the program the same way, and copying the helper would duplicate delicate details: releasing the clipboard first, keeping the child's settings apart from the test process's settings, and enforcing a time limit so a hang fails one test instead of the whole suite. One shared definition, used by every test that starts the program, is wanted.

Today the ProgramRun struct, RunProgram and Quoted sit in this file's anonymous namespace. RunProgram clears wxTheClipboard if it can open it, because the child asks the clipboard owner for its formats at start-up and this process cannot answer while it waits. It then builds a /bin/sh command that points PELMAR_CONFIG_DIR and XDG_CONFIG_HOME at a settings folder inside the TempFolder, wraps PELMAR_EXECUTABLE in "timeout 90", redirects stderr and stdout to files in the folder and stdin from /dev/null. It runs this with wxExecute in sync mode with wxEXEC_NODISABLE, so this process keeps serving events, and reads both files back with ReadBytes.

Nothing in the helper is specific to the headless test, so I am moving all three pieces unchanged into a shared test header that this file includes. I am not writing a second launcher elsewhere, because the clipboard release and the settings isolation are easy to forget, and forgetting them would cause a hang or leak settings. The window-manager helper is also being moved into its own header, though its behaviour changes with the move, so this follows that pattern. This file no longer calls the clipboard, so its wx/clipbrd.h include moves with the helper. The new header has to provide everything the helper uses: the clipboard, wxExecute, TempFolder, ReadBytes and the executable macro. It also needs a look at how it handles being included in more than one test file, for example by making its functions inline.

Quoting with single quotes still breaks on a path that contains a quote. That stays as it is, but callers should know about it. The existing HeadlessRun test has to build and pass unchanged, which shows that the move alone changes no behaviour. New tests can then use RunProgram.